The rotated, bilinear-filtered blit into software surfaces is slow. It computes every destination pixel one corner and one channel at a time, in scalar code. It also rebuilds the bilinear shares from the full 16.16 position at each column. I want the per-pixel filtering here to run on SSE2, shared with the other rotated-blit path, without changing any output. Every layout and mode must still produce exactly the integers the scalar formula gives, tinted or not, for both direct and paletted sources. Rotated sprites are a hot path, and a bit-exact result keeps the existing tests valid.

Today DrawRows walks each row and, for every column, calls the local Filter. Filter asks Neighbours for the four corner pixels and their alpha-scaled bilinear weights. It scales each weight by colourAlpha when kScaled is set. Then it loops over the corners, accumulating red as p & 0xFF0000 times the weight, green as p & 0xFF00 times the weight, blue as p & 0xFF times the weight, and the summed weight. Those FieldSums go to a per-layout op lambda, which narrows the field sums to the channel widths, or for the 8-bit channel-order layout mixes them against the destination with 256 - weight. All of it is scalar, and it recomputes the bilinear shares from u and v every column.

The shared header is getting a vector sampler, BilinearSample, plus SampleSteps, which carries the low 16 bits of u and v in every lane and steps them by du and dv. The sampler returns one __m128i holding blue, green and red sums in lanes 0 to 2 and the summed weight in lane 3. Its comment promises exact integer products and no sum above 65535. So I drop the local Filter and Neighbours here and call BilinearSample from DrawRows. I build a SampleSteps per row from the row's starting u and v, and call Next alongside the u and v increments. The colour alpha becomes a splatted 16-bit scale made once per DrawRows. The source index still comes from the full 64-bit u and v, because only the fractions go into the lanes.

The op lambdas now take the __m128i. For most layouts I want to keep the narrowing arithmetic untouched, since it is already right and depends on field positions. So FieldSums gains a constructor that reads the lanes through SampleLanes and shifts red left by 16 and green by 8. That reproduces the old field sums exactly: the old red field was the channel value shifted by 16, times the weight, and likewise for green. The additive, tinted, packed-mask and generic lambdas then just build FieldSums first. In the packed lambda the parameter needs renaming, because that lambda already has a local called sample.

The 8-bit channel-order case is the hot one, and it can stay in vector form. The expression there is, per channel, (sum + d × (256 - weight)) >> 8. For that I broadcast the weight lane with a shufflelo of 0xFF, subtract it from 256, and widen d's bytes to 16 bits. Then a mullo, add and shift, and a packus back to bytes, masked to 0xFFFFFF. This needs sum + d × keep to stay below 65536 per lane. That holds if the sum is at most 255 times the weight, since 255 × weight + 255 × (256 - weight) = 255 × 256. The weight must not exceed 256, which the 0..254 alpha scaling and a scale of at most 256 probably guarantee; I'll check that bound against the sampler. The old code masked with 0xFF00FF and 0xFF00, which drops the top byte. The new 0xFFFFFF mask does the same, dropping whatever lane 3 holds after the shift.

Edge cases. The lanes wrap mod 65536, and that matches because only the fraction matters. Negative du or dv also work through the 16-bit add. Forcing the fraction's lowest bit to 1 must match what Fixed::Bilinear does, or results shift by a unit. The other rotated blitter's Filter also moves onto BilinearSample and SampleSteps in the same way.

The test should compare BilinearSample against a plain integer formula built from Fixed::Bilinear and AlphaWeight, optionally scaled. It should cover both direct and palette sources, scales from 0 through 256 plus unscaled, and fractions at 0 and 0xFFFF. It needs steps that make the lanes wrap over many columns, and corners from transparent to opaque white. Each lane should be checked exactly.